When several statements are filled into the rich-text template, they run together on the same page or section. Each statement should start in its own section. The first statement should not be preceded by a section break when it opens the document, because that would leave an empty leading section.

FillStatementTemplate finds the "{\tslstatement" group in the template. For each statement it copies the block body, replaces placeholders like tslssn, tslplace and tsltext, and appends the result to filled. Nothing separates one statement's block from the next, so multiple statements flow into one section. Putting a \sect in the template block itself would not work either, because the separator is needed before every statement except possibly the first. Whether the first one needs it depends on what comes before the group, and the template alone can't tell.

So I'll add an opensDocument parameter that the caller passes. I'll emit "\sect " before each block unless opensDocument is true and the block is statements.front(). I compare by address (&s == &statements.front()), which assumes the loop iterates by reference over statements. I still need to confirm that, and to update every caller to pass the flag. Tests should check a single statement with opensDocument true has no \sect, with false it gets one, and that N statements produce the expected count.